Typing a real number that a double can't hold, such as 1e999 or 1e-400, is reported as "not a valid floating point value." That is misleading, because the text is a well-formed number that is merely out of range. The message should say so. The accepted range should be the same whether the value is read as a double or as an extended value, with denormals accepted. Error messages also paste the user's text raw, so a pasted newline or other control character breaks the one-line message. Such characters should appear as visible escapes.

Today parseFloating normalises the text, runs from_chars into the target type and rejects anything with an error code, trailing characters or a non-finite result. Every one of those failures is treated the same. invalidRealMessage has no way to tell "1e" from "1e999", and it doesn't take the decimal separator either, so a comma-separated "1,5e999" can't be judged at all. The range also depends on the type. For long double, from_chars probably accepts "1e999" or "1e-4940", while parseReal refuses them. The two precisions then disagree about what counts as a number.

I'll add one classification step that normalises the text and always runs from_chars into a double. It returns Number, OutOfRange when the error is result_out_of_range, and NotANumber otherwise. from_chars reports overflow and a non-zero value that rounds to zero as out of range, and it keeps denormals. So "4.9e-324" and "-1e-320" are numbers, while "2e-324" (below half the smallest denormal) and "1.7976931348623159e308" (rounds up to infinity) are out of range. "0e-999" is exactly zero and must stay a Number. "inf" and "1e" stay NotANumber. parseFloating then gates on this classification and converts the normalised text straight into the target type. That way parseExtended still gets the long-double value from the text rather than a widened double, and parseExtended("4.9e-324") should equal 4.9e-324L. I could instead check the range per type, but that keeps the disagreement, so one double-based rule it is.

invalidRealMessage takes the separator and returns the out-of-range message when the classification says so. The same text with the default separator stays "not a valid floating point value". The reader has to pass its separator through. For percentages, a text that classifies as a Number but still fails parsePercent is too large, so it should get the out-of-range message too. For quoting, an escaping helper turns \n, \r and \t into their escapes and other bytes below 0x20, or 0x7F, into \xHH with uppercase hex. Backslashes, apostrophes and bytes above 0x7F pass through unchanged, so UTF-8 names survive. Both message builders quote through it.

Tests should walk the boundary cases through classifyReal, parseReal and parseExtended together. They also need to cover the comma-separator case, the exact out-of-range and escaped message texts, and the pass-through of backslashes, quotes and high bytes.